When future values are passed for one input and another input has many zeros in its history and no future values of its own, the engine treats the zero-heavy input as typed and reads a block of future data for it. The host does not write a block for that input, so the blocks shift and the passed values end up on the wrong input. The host should lay out future data exactly as the engine will read it, filling that input's block with zeros. A dry run should also say plainly when a type 0 input is forecast by the engine because no future values are passed.

Today `prepare` writes a FUTDATA block of `future_passed` values for each input whose `p.types[k]` is non-zero, in input order. It skips the last series and skips everything when no future values are passed. The engine does not use those types as given, though. When future values are passed, it makes an input of type 0 or 2 into type 1 if its history is zero (magnitude at most 1e-6) at int(0.1 × observations) or more places, and then it expects a block for that input. For a type 0 input the host writes nothing, so every later block slides down one slot. In the simplest case, the zero-heavy input reads the values meant for the next input.

Retyping the input in DATATYPE would not help. I would still have to know the engine's rule to decide when to do it, and the engine applies the rule anyway. So I mirror the rule in a small `engine_type` helper and decide block placement from it, while `a.datatype` keeps `p.types[k]`. I compute the threshold the way the engine probably does: observations as a float times 0.1f, then truncated. This keeps the boundary count identical. Types 1 and 3 pass through unchanged. One edge case to note: with fewer than ten observations the threshold is 0, so every type 0 or 2 input gets a block. That is consistent with the rule as stated. The change needs `<cmath>` for `fabs`, and `print_problem` gains a line for type 0 inputs when no future values are passed at all.

The test uses input A with a zero at every third period and input B with two future rows. It pins FUTDATA to 4 values, A's zeros first and then 7.5 and 8.5. A dry run without future rows should print the type 0 message for A.